When a pass keeps a workorder or purchase order exactly as it was stored, it copies the stored bytes into the new file unchanged. If that document is the last one in the old file and the file ends right after it, with no terminating NUL, the rewritten file also ends without one. When the shop later appends a new document, it runs straight into the cut-short one and the two read as a single document. Kept documents that the end of the file cut short should be written out with the NUL they lack, so that whatever is appended later stays a separate document.

Today, when `info.whole` is false, `workorder_pass` and `po_pass` set `text = raw` and append it to the output. The invoice scrub's `invoice_pass` and `remove_duplicate`, and `stored_orders` for purchase orders, do the same with `raw`, both for documents that could not be read whole and for unreadable ones that are kept. "As stored" is right for the content. But a stored document that the file's end cuts short, for example right after its `[Parts]\r\n` header, has no NUL. Copied verbatim to the end of the new file, it still has none, and the next document the shop appends becomes part of it. A whole document never hits this, because `wo_format`/`po_format` write it out complete.

The fix belongs where the raw bytes are carried, not in the reader. The reader has to keep reporting the document as not whole, and saved copies in DELETED should stay exactly as they were. Every place that carries raw bytes should call one helper, `doc_carried_bytes`, which adds the NUL only when it is missing. In the invoice scrub I'll wrap that call with the append in a small `carry` function. `remove_duplicate` then needs a mutable pointer to `raw`. Its copy is saved before `carry`, so the copy stays untouched. Documents already ending in a NUL, such as the ones `cut_in_parts` builds, must pass through unchanged. The offsets recorded for later documents don't move, because only the tail of the last document grows.

The test writes a whole workorder followed by a workorder cut at its parts header, and the same for purchase orders. It runs both passes and checks that each file is the old bytes plus exactly one NUL. It also checks that the second tag's offset still equals the size of the first document.